When the options-dialog test that picks a station on the selection page hangs, its 60-second watchdog reports only how many scripted steps remain. That gives too little to tell why it got stuck. The failure message should also describe the dialog and browser state at that moment.

The watchdog in StationPickedOnTheSelectionPageReachesPanelFileAndServ fires through a QTimer::singleShot after 60000 ms. It records ADD_FAILURE with script.remaining(), then rejects both dialogs. Knowing the step count does not say whether the personal dialog ever appeared or whether its browser was still loading. It also does not say what radio3 displayed or whether some message box intervened. I want all of that in the one failure line. I am not adding extra assertions or timeouts, because the hang can happen at any step.

The message gains several pieces of state. It reports personal->isVisible() and personal->lastTitle(). It reports personal->browser().busy(), which says whether a page is still in flight. It includes radio3's text and the collected dialogs.messages joined with '|'. Qt strings go through toStdString() so gtest can stream them. The cleanup stays the same: reject personal and options. A separate test that waits on the access page's document before checking right-click swallowing is being tightened as well. That looks like the same loading-timing problem.